When another connection deletes transactions while the transaction editor is open, the editor's First, Next, Previous and Last buttons stop working properly. The scheduled archive does this routinely, and so can another program using the same file. Navigation should skip over deleted rows without showing any message box, and the window should always show the row the recordset is actually on. If every row in the chosen direction is gone, the editor should beep, keep its current row, and return cleanly when the operator presses the opposite button.

Today the editor's navigation handlers (cmdFirst_Click, cmdNext_Click, cmdPrevious_Click, cmdLast_Click) move TransactionRecordset and fill the window from wherever it lands. As far as I can tell, nothing asks whether that row still exists in the file. Each press probably trusts what the recordset already knows about its neighbours. When the archive deletes rows through its own connection, a press can land on a row that is gone. The likely result is an error box, a blank or stale form, or a window that no longer matches the recordset. I still need to confirm which of these the current code actually produces.

The cause is that the deletion happens outside the editor's connection, and sometimes outside the process altogether. So whatever the editor does has to ask the database at the moment of the move. An in-process notice from the archive job would be tempting, because it is our own code doing the deleting. But it would not cover another program, and I want a test for exactly that case. The test forks a child that opens its own connection, deletes 0002 and exits. Then Next from 0001 must land on 0003, in both the window and the recordset.

The behaviour I want is simple to state. Each press keeps moving in its direction until it reaches a row that is still stored. The window then shows that row, and recordsetNumber() agrees with Transaction->text(). No box appears and no beep sounds. If it runs past the end instead, the window keeps the row it had and the recordset sits at bof or eof. There is exactly one beep, which matches what the editor already does at the ends: DeleteAtEitherEndBeepsAndDeletesNothing shows the beep convention exists. The reverse press from past the end must land back on the kept row, so the recordset and the window must stay consistent after the overshoot.

The edge cases I want in a table-driven test each start from six rows, 0001 to 0006:
- Next skips two deleted rows in a row.
- Next is pressed after the row the window itself shows has been deleted.
- Previous starts from the last row, which is where the editor opens.
- First has to skip the first two rows.
- Last has to fall back from 0006 to 0005.
- Next is pressed when every later row is gone.
- Previous is pressed when every earlier row is gone.

The "shown row itself deleted" case matters because the editor cannot simply step from the current row's stored position. It still has to find the next surviving row after it. Between cases I reset the editor, clear the table through a fresh connection and add the six rows again, so no case depends on another.

Around this, the archive and the export writer both touch the same rows. The export side now counts chosen rows that vanished mid-write, and the archive job waits while an export is writing. Those are separate pieces of work. Here I only need the editor to tolerate deletions. I also need to check that the save and delete paths still behave, since they share the same recordset.

The test fixture, a DeletedElsewhereTest subclass of EditorTest, seeds the rows and deletes through trans(), a second connection. It reads the recordset's Transaction Number directly, so the assertions compare the window against the recordset and not only against expected text. The forked test needs sys/wait.h and unistd.h. The child calls _exit so it never runs the parent's test teardown, and the parent asserts the child exited cleanly before it presses Next.